Rendering a very large table (hundreds of thousands of rows from a JSON reply) spends too much time and memory. Every cell's text has to be copied into the table's own storage before drawing, even when the caller already holds that text in a buffer that outlives the table. The renderer also accepts only that one storage class, so a caller that keeps rows in its own layout must copy them first. Wanted: tables can be drawn from text the caller already holds, or from any cell source, without a second copy. The output must stay exactly the same.

Today Grid keeps every cell in one std::string, text_, plus a vector of end offsets, ends_. Add appends the cell and records where it ends. Cell rebuilds a string_view from two neighbouring offsets. Reserve takes both a cell count and a byte count. Render and its string-returning overload accept only a const Grid&. This forces any caller to copy each cell into the grid, even when the text is already sitting in the reply body or in a buffer the caller fills itself. For a big table that is a second full copy of all the text, and the growing text_ string reallocates along the way.

I want two things. The first is a small abstract interface with Columns, Rows and Cell that Render draws from, so the output code can hand over its own row store without converting it. The second is for Grid to implement that interface and also accept borrowed text. For that, Grid stores a vector of string_views. AddView pushes the caller's view unchanged. Add must copy, but the copy cannot go into a growing std::string, because a reallocation would leave every earlier view dangling. That is why offsets were used before. So owned text goes into fixed chunks that never move once allocated. Each chunk is at least 1 << 20 bytes, and a cell larger than that gets a chunk of exactly its own size. When a cell does not fit in what is left, I start a new chunk and leave the old tail unused, which is a small cost. Empty cells are stored as an empty view and never touch the chunks.

I could have kept the offset scheme and added a parallel path for views. That would mean two storage modes and a branch in Cell. A single vector of views with stable chunks keeps Cell to a single index. Reserve now takes only a cell count, because owned bytes no longer need reserving up front. Callers that pass two arguments need updating, probably only the output code. Rows still counts only complete rows.

Render keeps its cleaning pass. The cleaned copy is still a Grid, now held through a pointer to the interface. I also add AppendClean, which appends the cleaned text to an existing string, so a caller building its own buffer avoids a temporary std::string for every plain cell. Its result must match Clean exactly: trimmed text when plain, otherwise style::Sanitize(t, true). The new header needs to include memory for unique_ptr.

Tests should check the following. Cells added with Add still read back correctly after enough bytes to span several chunks. A cell larger than one chunk round-trips. Empty cells read back empty. A cell added with AddView shows the caller's text. A partly filled last row is not counted. AppendClean gives the same text as Clean for plain, padded and control-character input. Render over a hand-written implementation of the interface produces the same output as over an equivalent Grid.